The graphics object model's shared helper header carries its own lowercasing routine and its own "%.10g" snprintf formatting for handles in error texts. That duplicates formatting the project has elsewhere. Handles in messages should be rendered the same way as numbers in the rest of the project, and the local copies should go.

Today the shared detail header for the object model defines lower(), which lowercases byte by byte through std::tolower. It also defines handle_text(), which formats a Handle with snprintf and "%.10g" into a 64-byte buffer. Both are private copies of general string work, and that is why the header pulls in cctype and cstdio. I want handle text to come from the project's common number formatter. Calling g_text(h, 10) from platform/format.h should give the same ten-significant-digit %g-style output, and the project then has one place that decides how numbers look. I'll keep handle_text as a thin wrapper so call sites don't change, and I'll note in its comment what it shows: a figure's number, or a value like 1000001.5. I still need to confirm that g_text matches %.10g exactly, especially in how it trims zeros and switches to exponent form.

Dropping lower() means every user of objects_detail::lower in objects.cpp and the files beside it has to move to whatever shared lowercase helper exists, probably also in format.h. I need to check that. A test should pin error texts for a whole-number figure handle like 1, for a non-integer handle like 1000001.5, and for a case-insensitive property name lookup.